On the dashboard, while sending is paused, pressing Return in a name field (an extra output's name or the sender name) should save the typed name and leave the sender paused. Today Return in those fields probably resumes sending, or does not save the name. That is surprising and can put a source on air by accident. Return pressed anywhere outside a text field should still resume.

When paused, the dashboard shows a resume button, and Return is the quick way to resume. My guess is that this Return handling runs at window level, or through a default-button mechanism, and so it also fires while a text field has focus. The field's own Return should be handled there: it saves the name and goes no further. A Return that no field claims should still reach resume. I would rather have the fields consume their key than turn off the resume shortcut whenever any field exists. The second approach breaks the case where focus sits on a plain panel.

The test should press real keys in an active window, not call slots directly. It starts the controller, adds an output, pauses, and asserts the resume button is visible. Then it types " links" and Return into outputName and expects "Ausgang 2 links" while still paused. It does the same with "Regie" in senderNameField. Leaving a field also saves it, so each check has to happen before focus moves on. Otherwise a save on focus-out could hide a broken Return. Last, it focuses previewPanel, presses Return and expects the sender to be unpaused. It tears down the view and checks that Qt printed no warnings.